DMX output timing depends on a sleep that is assumed to wake within a few tens of microseconds, after which only a short spin follows. On Windows' default timer, or on a busy machine, a sleep can wake up to a whole tick late, so breaks, marks and holds run long and the frame rate suffers. Waits must never end early, should overshoot as little as the system allows on any timer, and must not burn CPU needlessly. It should also be possible to check this timing for various timer behaviours without an adapter attached.

Today the timing lives in free functions inside lineSchedule. The static lineSchedule::wait computes a deadline from std::chrono::steady_clock, sleeps until 50 µs before it (spinNs), and spins the rest with a pause instruction. On Linux it also sets the thread's timer slack to 1 ns through prctl. dmxWire::sendFrame calls lineSchedule::wait for the break and the mark after break. waitUntilAdapterHasAll calls lineSchedule::nap while it polls the driver's queue. The 50 µs figure only holds for a fine timer. Windows rounds sleeps to ticks, MinGW builds cut a sleep to whole milliseconds (a sub-millisecond one to none at all), and a loaded machine wakes late now and then. The margin is fixed, so any wake past it lands straight in the break or mark length.

I want lineSchedule to be an object that owns a waitTimer, with the real systemTimer as the default and an injected one for tests. That object learns its sleep margin from recent wakes. sleepNear records how late each sleep returned. A sleep that returns early tells nothing about the next late wake, so it is not recorded. waitUntil then sleeps to the deadline minus a margin of at least 50 µs and spins the rest. The margin is the latest recent wake, capped at the median plus three times the median distance from it. A tick timer's evenly spread lateness stays inside that fence, while a single stray wake does not inflate it. Late wakes are forgotten after ten seconds. Otherwise a margin raised in a busy moment would stay above every wait, nothing would ever sleep again, and the margin could never come down. Spinning every wait in full would be simpler, but the cost of that busy time is exactly what I am trying to avoid. Once lineSchedule has per-instance state, sendFrame and the queue poll must call schedule.wait and schedule.nap on the member. waitForLastFrame also stops being const, because it now sleeps through the recording path.

dmxWire.cpp also carries the raw OS code: the TIOCCBRK ioctl with its errno reading in probeBreak, flock in lockDevice, and TIOCOUTQ or ClearCommError in outputQueueBytes. I am moving these into per-system files. probeBreak will ask a driverBreakSupport function that answers present, absent or unknown. Only when the answer is unknown does it fall back to QSerialPort::setBreakEnabled(false) and the UnsupportedOperationError check. The posix version keeps the ENOTTY/EINVAL/EOPNOTSUPP/EPIPE reading. The Windows version probably answers unknown, so its behaviour stays as it is. The build files need a look so the new sources compile on the right platform, and the Linux timer-slack setting has to survive in the system timer.

Some edge cases need care. When the margin is at least the time left, waitUntil skips the sleep and only spins. The deadline remains a floor, because the spin loop checks the clock before it returns. Hold slices and the last-stretch handling must keep working through the new timer.

The test is a model timer. Time in it advances only by sleeping and by each clock read, and each read is counted as busy time. I want three variants: Windows' 15.625 ms tick, a 1 ms tick, and a fine timer that wakes 40 µs late and 1 ms late on every fourth sleep. Driving frame plans through the schedule, the test should pin down three things: no break starts before the previous frame's bytes and hold are done, no break or mark is shorter than the DMX minimum, and waitForLastFrame does not return before the last byte is out. It should also report the elapsed time against the ideal and the busy time spent.